Wide pens always draw flat ends with mitred corners, whatever cap and join style the pen asks for, so round and square caps and bevel joins come out wrong. With an XOR raster op, pixels where segment pieces and corners overlap are inverted twice, so drawing the same wide line twice does not erase it.

Today `WidePolyline` takes only a width. Each segment is built by `MakeSegment` from pixel centres, and `FillJoin` adds a mitre at each bend, falling back to a bevel past a limit of 10 half-widths. Every piece goes through `FillPolygon` on its own. The pen's style never reaches the rasteriser, so `PS_ENDCAP_*` and `PS_JOIN_*` are ignored. Because the pieces overlap at every joint, a pixel covered by both a segment and its join gets the raster op twice. For XOR that cancels the colour out.

I'll add a `style` parameter and have `DrawPolyline` pass `pen->style`. Filling the pieces one at a time cannot fix the overlap, so all the pieces' coverage has to be gathered first and each pixel written once. Caps have to extend the ends: a round cap reaches past the endpoint but leaves the corners clear, and a square cap reaches out by half the width. A degenerate segment needs care, because `hypot` returning 0 in `MakeSegment` divides by zero. The test should check both cap shapes, a pixel inverted exactly once at a mitred zigzag corner, and that a second XOR draw restores the surface.